When I drag the pen quickly, the stroke comes out as scattered dots. Only the cells under the press and each reported mouse move get painted, and everything between them is skipped. A pen drag should paint a continuous line through every cell it crosses. It should still undo as one step.

Today the pen paints only the cell at the press and the cell at each mouse move event. The existing expectation in EachToolsGestureIsOneUndoStep spells this out. The comment says "the press and the two moves", and dragging from {1, 1} to {1, 9} leaves exactly 3 cells set to 1. Real mouse moves arrive sparsely, so any fast stroke has gaps. To fix it, the pen tool has to fill in the cells between the previous point and the new one on each move. I'll probably use a line-stepping walk rather than painting only the endpoints. The interpolated cells have to go into the same gesture that the press opened, so the whole drag still undoes in one step.

The test then needs to pin the full column. A drag from row 1 to row 9 in column 1 should set all 9 cells, endpoints included, and the comment should say the jumped-over cells now count too. Endpoints must not be painted twice, and a move that stays in the same cell should add nothing. The tool code itself is elsewhere and still needs the change. The drag helper probably sends intermediate moves, so I should check that the count comes out to 9 no matter how many moves it sends.